The test sources and the scenario code do not follow one consistent layout. Some long calls and expressions run past the project's line width, or are wrapped in uneven, hand-picked places. Some single-line `if` and `for` bodies sit on the same line as their condition. `public:`, `protected:` and `private:` labels sit flush with the class keyword. Include lists are not in sorted order. I want the whole tree to match one formatter configuration. The aim is that later diffs show only real edits and nobody has to argue about whitespace in review. Behaviour must not change at all.

The region and source packet tests in this file are correct, but their layout is inconsistent. A few `EXPECT_EQ` calls break their arguments in odd places. One expectation continues a long `crlf({...})` list under the open brace. Another wraps a `std::vector<std::string>{...}` initializer so that a string concatenation splits in the middle. `source_packet` puts its `for` loop body on the same line as the loop header. The sibling files have the same problems: compressed one-line `if` statements, access specifiers at column zero, a short function body kept on one line, and an include list where `platform/fs/path_form.h` sits out of alphabetical order.

The cause is simply that nothing enforces one style, so each piece was formatted by hand. I want to apply a single formatter configuration across all of these files in one pass. The style the reformatted lines reveal includes the following. Access labels are indented by two spaces. Simple statement bodies always go on their own line, even when short. Short function bodies are not kept on a single line. Includes are sorted. When a call's arguments don't fit, the formatter first tries putting all of them on a continuation line before breaking them one by one. The long `minimal` options string in the save-as test ends up one element per line, because that is how the formatter lays out this particular list once it cannot fit on one line. That is noisier than before, but it is what the configuration produces, and I would rather accept the tool's output than hand-tune exceptions.

I considered only reformatting the lines that exceed the width. That would leave the one-line `if` bodies and the access-label indentation inconsistent with whatever new code the formatter produces, so the next person's edit would drag unrelated churn into their diff. Doing the whole set now keeps future diffs clean. Hand-adjusting individual wraps would just be undone the next time the formatter runs.

The main risk is a change of meaning hidden in whitespace. I need to check that each rewrapped expression is token-for-token identical. The error-message concatenation for the unopenable database must still join the host path, a period, the path and "3024" in the same order. The `source_packet` loop must still append 19 spaces, a colon, the code and CRLF for each code. Breaking an unbraced `if` or `for` onto the next line does not change which statement it governs. Moving `path_form.h` within the include block should be harmless, assuming no header relies on include order. That still needs a look if the build complains.

No new test is needed, because the point is that behaviour stays identical. The existing suites for region packets, source packets, save-as and the options writer should pass unchanged. They check literal strings, such as the "Couldn't find file" message, the CRLF-joined region packet and the invalid-SCC notice, so any accidental edit inside a literal during reformatting would show up there. I'll rebuild and run them, and also rerun the formatter to confirm it reports no further changes.